The instance-lock test (and several other tests) call POSIX `::symlink` directly and include `<unistd.h>`. That makes them fail to build or run on Windows, or anywhere that cannot create symbolic links. The lock test should still check that the same folder is refused under every spelling. The linked spelling should be tried only when a link can actually be made.

Right now the test that a second lock on the same folder is refused includes `<unistd.h>` and asserts that `::symlink` makes `root/linked` point at `root/Kestavo`. It then loops over an initializer list of three spellings: the plain path, an upper-case backslash-terminated path, and the link. On a Windows build `<unistd.h>` is not there. Even where symlinks exist, an unprivileged Windows account usually cannot make one. So the whole test breaks, although two of its three spellings have nothing to do with links.

I will ask the shared test helpers whether links can be made, and make the link only then. The spellings become a vector, and the link is added to it only when it exists. I don't skip the whole test, as the purely link-based tests elsewhere do, because the case-folded and backslash spellings are still worth checking here. The rest of the test, including what happens after `first` goes away, still needs a look to confirm it never touches `linked`. The other tests that use symlinks also ask the shared test helpers before making a link, and ENOSPC is swapped for a portable disk-full constant.